A return address that is too wide for the envelope currently makes every queued household look as if its own address does not fit. The user then gets a long list of household names and wrongly blames the addresses, or the whole run is refused. A return address problem should be reported once, with advice on how to fix it.

The list's centre-justify settings for the address and the return address are also ignored when printing. When a setting or the printer fails, the user should be told why. A printer that refuses the document should not produce a separate failure for every envelope.

Right now `PlanRun` composes each queued envelope, runs `MeasureLines` over the whole layout and folds every crossing into one `ReachOf`. The return block is part of every layout, so a return address that crosses an edge marks every household as crossing too. The dialog built from `NamesOf` then names the entire queue, and the user edits addresses that were never the problem. Tallying reach per household is only right for the address block. The return address is the same text with the same settings on every envelope, so it is one fact about the run.

So I will tag each block with the part it is: return or address. After the first successful composition I keep only the return crossings and measure each household's reach on its address block alone.

If the return address crosses an edge, I tell the user once, using the same fixed-lines wording and advice path used elsewhere, and stop. `GetPrintEnvelopes` then marks everything as left out and as already told. Otherwise the per-household naming and the Yes/No question about envelopes that run past the envelope can move beside `EdgesText`, taking household IDs instead of the plan. `PlanRun` then reports two separate outcomes: whether the run goes on, and whether envelopes past the envelope print.

One catch is that the `FixedLinesFit` I know of takes a layout factory. That call needs a form that accepts crossings already measured, and I still need to check that. If the first household fails to compose, the return address is measured from the next one. If nothing is measured, the return crossings stay empty and the run continues.

Reasons are the second gap. Today a failed setting throws a plain database error, gets logged, and the run just ends as failed. Placement getters and font reads in `CurrentEnvelopeLayout` should rethrow with text the user can act on: no placement set, or the return or address font not set.

Those reasons should reach the run result, from the load step, from the first failed envelope, and from the catch-all. `PrintEnvelope` can report its reason through an out parameter. When the printer error says the document itself is refused, the run stops right there and the doc is killed. That way the same problem is not repeated for every envelope.

While I am reading list options, I will read include-return, centred and return-centred in one query. A centred address keeps its left start and is aligned to centre. A centred return address takes its left from the centred address placement, nudged by the return's own nudge. `IncludeReturnAddress` becomes a thin wrapper over that query.

The old code treated a missing list row as "include". The new default lives in the options struct, and I need to make sure it still says true. Blank centre columns should count as false. `SplitLines` gets its extra argument for both the address and the return address, probably so that every line prints the way the document print-out prints it.

Tests should cover four cases. A return address wider than the envelope gives exactly one message, prints nothing, and leaves out the whole queue. An address past the paper is named while a fitting return address is not blamed. A document refused by the printer ends the run after the first envelope with its reason set. A font with no size yields the user-facing text rather than a bare log line. The centred options should also be checked for the block alignment and left position they produce.